Two benchmark programs each build their own set of random value columns with the same seed-and-fill loop, relying on the project's global unit random generator. The wanted outcome is one shared way to get reproducible uniform columns in [0, 1), so the benchmarks stay consistent and simpler to maintain.

Right now TimeTexelBuilders seeds the shared UnitRandom generator with 1, allocates kDimensions columns of kItems floats, and fills them by casting UnitRandom() to float. The GlCanvas benchmark's Measure does the same with a runtime item count. That is duplicated code, and it ties the benchmarks to a global generator whose state other code could disturb. Since the bench namespace already holds shared helpers such as writeFlatDataset, I'll add a helper there that takes a column count and an item count and returns the columns.

Inside the helper I'll use a local std::mt19937 seeded with 1 and a uniform_real_distribution<float> over [0, 1). That keeps runs repeatable without depending on global state. The values will differ from the old UnitRandom stream, so timings are not directly comparable with earlier runs. Both callers then drop the UnitRandom include, and the helper header needs <vector>.